The inflated branch of `Placed`, which offsets pixels from the centre as 16-bit words, costs more than it should. It takes both halves of each product, widens them to 32 bits, rounds, shifts and packs back to words. This is a hot inner loop, so it should get cheaper. Every output word must stay bit-for-bit identical for all inputs the callers can produce.

Right now the `Inflate` branch computes `_mm_mullo_epi16` and `_mm_mulhi_epi16`, interleaves them into two vectors of 32-bit products, adds 65536 and shifts right arithmetically by 17. It then packs the quotients to words with saturation and adds them to `centre`. That is two multiplies, two unpacks, two adds, two shifts and a pack per eight pixels. Write the product as H·2^16 + L, with H the signed high word and L the unsigned low word in [0, 2^16). Adding 2^16 only bumps H by one, and L/2^17 is below one half, so it can never change the floor of (H+1)/2. The result is therefore exactly (H + 1) >> 1 with an arithmetic shift, and I can drop the low multiply and stay entirely in 16-bit lanes.

The one new risk is overflow in H + 1 as a 16-bit word. The current comment bounds the quotient below 6,144, which means |H| stays below about 12,289, far inside the int16 range. So the add cannot wrap, and no saturation is needed. I'll rewrite the comment to carry this argument, since the old reasoning about packing no longer applies. The non-inflated branch stays untouched. A test should check the new path against the 32-bit formula exhaustively or densely over the `h` and factor ranges the callers use. It should include negative products and odd and even H, and L values at 0 and near 65535, where an off-by-one in the rounding would show.